The report screens exist but are not wired into navigation. The overview (全园信息), the comprehensive statistics (综合统计), the arrears query and the fee statistics screens cannot be opened from the main window, and their nav items stay disabled. They should open from navigation. The overview and statistics screens should open only for users who hold the matching permission.

Today the main-window test treats "wpgl", "qyxx", "zhtj", "clgl" and "sjgl" as unwired. It expects nav items 4 through 7 to be disabled and silent. The wiring keeps qyxx, zhtj, qfcx and sftj as commented-out registrations, so navigation has no way to open them. The screens close themselves with a deferred deleteLater. That probably bypasses whatever bookkeeping navigation keeps for open screens.

I register the four screens in wireProgram. qyxx requires 全园信息, zhtj (Tfrm_showtj) requires 综合统计, and qfcx and sftj are open to everybody. Each closeScreen then goes through xm::closeScreen so navigation learns the screen is gone. wpgl, clgl and sjgl stay unwired.

In the main-window test, only items 4 and 7 remain disabled, and 5 and 6 join the enabled set. I'm inferring that 5 and 6 map to qyxx and zhtj; the test should confirm that mapping. A statistics test should pin down the permission check. With only 收费管理 granted, navigate fails with "你无权操作！" and creates no screen. After the right permission is added, the screen opens. qfcx and sftj open without any extra permission.